The storage test still includes the core model headers by their old QVN-prefixed paths. Those headers now live under new descriptive file names, so the storage test no longer builds. Its includes need to reach the current model headers so the suite compiles and runs again.

Right now the top of the storage test pulls in eight model headers from Classes/Core/Models under their old names: QVNAlertMessageModel.h, QVNNewStockModel.h, QVNPortifolioThemeModel.h, QVNSearchStockModel.h, QVNThemeStockInfo.h, QVNTopicModel.h, QVNUserInfoModel.h and QVNUserPortifolioModel.h. The model files have been renamed to record-style names, so those includes point at paths that are gone. Other headers already include the new files. For example, the login view model header includes FollowedThemeRecord.h and WatchedStockRecord.h but still declares QVNUserPortifolioModel and QVNPortifolioThemeModel. So it is probably only the file names that changed, not the type names.

I'll map each include one to one. The alert message header becomes AlertMessageRecord, the new-stock header becomes IpoRecord, the portfolio theme header becomes FollowedThemeRecord, the search stock header becomes CodeMatchRecord, the theme stock info header becomes ThemeLeaderRecord, the topic header becomes ThemeRecord, the user info header becomes UserProfileRecord, and the user portfolio header becomes WatchedStockRecord. The test bodies stay untouched, because the types they use keep their names. I still need to grep the rest of the tree for any leftover QVN*Model.h includes. The check for this work is simply that the storage test target compiles and its existing cases pass unchanged.